Request handlers read JSON integers that may not fit in a signed 64-bit number, and those values wrap around. In keywords, a huge limit such as 2^64 − 1 is read as -1 and clamped to the smallest count instead of the largest. Every integer member should be read the same way, and a number too large for a signed 64-bit value should be treated as such, not as a negative one.

In research, the depth check asks is_number_integer and then takes get<int64_t>(). The JSON library also calls an unsigned value an integer, so anything above the signed 64-bit maximum comes back negative. Here that is only an accident in our favour: the wrapped value falls below 1 and is refused, and get<int>() later narrows a value already bounded to 1–100. Keywords is different. A limit of 2^64 − 1 arrives as -1, std::clamp turns it into 1, and the caller gets one result when they plainly asked for the most. The same pattern appears in the account caps and the QA report fields, so I am routing all of them through one shared helper, int64_of, rather than patching each range check.

In research, a value that does not fit becomes a refusal with the existing message. In keywords, it falls back to 1000, the top of the clamp. There, the is_number_integer guard still decides whether limit is read at all, so a float or a string keeps the default of 100. Tests should pin down these cases. A limit of 2^64 − 1 gives 1000 results, and so does 2^63. A depth of 2^64 − 1 gets a 400. Depths of 1 and 100 pass. A limit of 0 clamps to 1. A float limit leaves 100.